The routine-name constants in e04hcc and e04hdc are both called kName inside their functions. e04xzc in another file does the same. A local name that generic can probably hide, or collide with, a kName declared elsewhere in the qel code pulled in by `using namespace qel`. That shows up under shadowing warnings, and in builds that compile several sources together. I want each routine's constant to have a name that is unique to it, so these files build cleanly. The behaviour must not change: error and success reports still carry "e04hcc", "e04hdc" and "e04xzc".

Both derivative checkers start the same way. Each declares `constexpr const char *kName`, holding its own routine name. It then passes kName to qel_int_at_least, qel_arrays_given, workspace_ready, qel_report<QE_DERIV_ERRORS> and report_end. The file also has `using namespace qel;` at the top. Whatever qel exports is therefore visible here, and a plain kName is the kind of identifier a shared header or a neighbouring source may also define. Inside each function the local wins. That is enough to trip a shadowing warning, and it becomes a redefinition problem if sources are ever merged into one translation unit. I still need to confirm exactly which outer kName is involved. The same pattern sits in e04xzc, and other changes in this area are tidying the optimiser sources, so the cleanup fits there.

I am choosing to give each routine's constant a suffixed name: kNameHcc, kNameHdc and kNameXzc. One alternative is to rename or hide the outer symbol. That would ripple through every file that uses it. Another is to drop the constant and repeat the string literals. That brings back the risk of a typo in one of the several call sites. A per-routine name keeps the single point of truth in each function and touches nothing outside it. The string values stay exactly as they are, so the routine named in every report is unchanged.

The risk in a rename like this is a missed call site. If an outer kName really exists, any use I forget would still compile and quietly report under the wrong name. For that reason I will rename every reference in each body rather than leaning on the compiler to catch it.

In e04hcc the references are the argument checks, the workspace check, the report in the loop that compares finite differences with the gradient, and report_end. In e04hdc the final derivative-error report is easy to overlook, since it sits after the loop and fires when comm->flag is positive; the references there also include the argument checks, the workspace check and report_end. Afterwards I will search each function body for any remaining bare kName. e04xzc has two uses: the unknown-name report and qel_report_success.

A test should pin down the routine names that callers can actually see. Calling e04hcc and e04hdc with n below 1 should produce a failure record naming the right routine. A deliberately wrong gradient passed to e04hcc should give QE_DERIV_ERRORS attributed to "e04hcc". A wrong Hessian passed to e04hdc should give the same error attributed to "e04hdc". Calling e04xzc with an unknown array name should report QE_STR_UNKNOWN under "e04xzc". Beyond that, a build with shadowing warnings turned on should come out clean for these functions.